When switching language, the main window restarts the app. If the relaunch fails, the message goes to plain debug output, and the app quits with a bare literal exit code. Failures should be logged as UI warnings that support can filter. The restart exit should use the project's named exit code so callers can recognise it.

Today switchLanguage detaches the shared memory and calls QProcess::startDetached on the application path. If that fails, it writes the failure with plain qDebug, then calls QCoreApplication::exit(12). A failed relaunch is a real problem for the user, because the window just disappears. Logging it at debug level in no category hides it among everything else. The bare 12 also means nothing to anyone reading the code, and it can drift from whatever checks for it.

The rest of the project is moving to categorized logging (updaterLog, controlLog), so I use qCWarning with a UI category. I take the value from the shared ProgramExit::Restarted and cast it to int. I need to confirm that exitcodes.h and uilog.h exist, that Restarted's value matches whatever expected 12 before, and that the remaining qDebug calls in this file are reviewed. A test should pin the exit code the language switch returns.